The standalone tests always start zelka by its full build path, so nothing checks that it finds its factory bank when a user starts it through PATH, from a link in a bin folder, with only the bare name as argv[0]. This case needs test coverage.

Today the fixture's startZelka always puts ZELKA_STANDALONE_PATH into argv, and ZelkaProcess spawns whatever argv[0] holds. The child therefore always sees a full real path as its argv[0]. A program that finds its data relative to argv[0] passes every test but probably fails when a shell starts it by bare name. To reproduce that, I need to spawn from one path while the child sees another name. I give ZelkaProcess an optional argv0 that replaces argv[0] only in the array handed to the child, and spawn from args[0]. startZelka gains an optional program path, which can be a symlink, and an optional argv0, both forwarded. The defaults leave every existing caller unchanged.

Since the PATH entry in env is set only for the child, the spawn itself does not use PATH. The test makes a bin folder holding a symlink to the real binary and puts that folder first in PATH. It starts the link with argv0 "zelka" and expects the "01 Round Bass" program output, then a clean SIGTERM exit. If the program currently fails this check, its lookup next to the real file probably needs its own fix.